Today a bus error (for example, reading a mapped file that has been cut short) kills the game with no crash report. A write past the file-size limit also ends the game silently, possibly in the middle of saving the score file. Also, a crash-report relaunch whose arguments are incomplete falls through and starts the game instead of the box. I want a bus error reported as a memory fault, with the usual report and backtrace. An oversized write should fail with an error the writer can report. A report-box run should always show a box, never the game.

Right now initialise installs handlers only for SIGABRT, SIGFPE, SIGILL, SIGINT, SIGSEGV and SIGTERM. SIGBUS keeps its default action, so the player gets no report and no trace. I'll add a handleSIGBUS that calls reportAndExit(SIGBUS), list it among the entries, and add it to the SIGSEGV case in errorTypeText, because to the player it is the same memory fault. The child that shows the box resets and unblocks a fixed list of signals, and SIGBUS has to go into those lists too. For SIGXFSZ, ignoring the signal seems better than adding a handler. With it ignored, the write fails with EFBIG, and writers such as the score file's save can report that through their normal error path instead of the game crashing.

isReportBoxRun currently requires argc == 4, so a run with the flag and fewer arguments starts the game. I'll relax it to argc >= 2 and add reportBoxCaption and reportBoxText, which fall back to reportCaption and to an empty string. main will then return 1 when arguments are missing. Tests should cover three things: a truncated mmap read is reported as a memory fault with the trace, a write under RLIMIT_FSIZE 0 fails with EFBIG, and argc values of 2 and 3 still count as box runs with the right fallbacks.